The dry-wet helper code does not match the project's formatting style. A short if/else is split across lines, and a one-line function has its body on the same line as its signature. It should be reformatted to the common style with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

In dryWet, a knob position u below 0.5 sets the wet gain through the taper and leaves dry at 1, and otherwise sets the dry gain. When the block is off, dry is forced back to 1. dryWetCurve wraps exponentialCurve with 10.0f. Neither does anything wrong. The layout just differs from what the formatter now produces. That style apparently wants each function's opening brace on its own line, and allows a short single-statement if/else body on the same line as its condition. The other source files are being reformatted the same way, for example roundPoints, readLine and the ModulationsEngine methods.

I will let the formatter's output stand as it is and not hand-tune it. That way a later formatting run does not undo my version. Nothing in the logic moves: the branches, the 0.5f threshold, the 2.0f scaling and the on/off override all stay exactly the same. No test needs to change. Any existing checks on the dry/wet gains should give the same values as before.